Repacking an archive or adding many files to it re-reads and recompresses every source file, even files that have not changed since the last pack. That makes repeated packs of large trees slow. The platform layer needs a cheap way to tell that a file is unchanged, so its packed data can be reused.

The pack code opens each source file with OpenForRead and compresses it. To skip files that have not changed, I want a stamp per file: its size and last write time, taken from the path without opening it. That is cheaper than IdentifyFile on an open handle, and it lets a pack cache compare against what it recorded. On POSIX I use stat, which follows links, and combine st_mtim into nanoseconds. On Windows I use GetFileAttributesExW with the raw FILETIME. The stamp's units differ by system, so its comments say the value is only for comparison. A missing path gives NotFound through OpenStatus. A directory, or anything else that is not a regular file, gives InvalidArgument, so a cache never trusts something it cannot reuse.

The platform file test should pin down three cases. A regular file stamps as ok. A missing file reports NotFound. A directory reports InvalidArgument, and its message reads "<path>: is a directory". The pack code, the cache and the many-file add command also have to be wired to use the stamp.